In the wide window the full player already sits beside the lists, but choosing a row still pushes "/player" as a screen of its own, and a player left open from the narrow window stays stacked on top after widening. In the wide layout, opening the player should do nothing. Widening, or going back past a screen, should close any player screens left on top. Other screens must stay put.

Right now Navigator::push matches the location and always appends an entry, so "/player" gets stacked no matter the layout. pop just removes the top entry. The navigator has no idea the player can be docked, so I'll give it a playerDocked property (READ/WRITE/NOTIFY) that QML sets from the window width. When docked, push returns early for a matched route whose path is "/player", and emits nothing. I compare against the matched route's path, not the raw location, so that only a matched "/player" entry is skipped.

I don't want to filter players out of the stack everywhere. Instead, a helper trims "/player" entries only from the top, and only when the stack holds more than the root. That runs when docking turns on and after each pop while docked. It removes every stacked player on top, one by one, and emits popped and currentChanged for each so the view stays in step. A player buried under "/upNext" has to survive the widening and only go once a pop uncovers it. The test should pin down the depths and popped counts in all these cases, including a double "/player" push and popping back down to the root.